On Windows, a file's modification time is not always read at the same precision. The unzip side records files it writes to the system's 100 ns, while the status check may see a coarser or different value. An untouched file can then look modified. Every read should agree at 100 ns.

In `identify` the Windows path already has a `BY_HANDLE_FILE_INFORMATION` for the handle. It fills `device`, `inode` and, when `FileBasicInfo` succeeds, `changedNs` at 100 ns. It never sets `modifiedNs` from the handle, so whatever that field holds here probably comes from a coarser source. The unzip code is being changed to record `ftLastWriteTime` at full 100 ns when it commits a part file. The archive opener now reads the same way. So `identify` has to match, or comparisons against stored facts will fail.

I take the time from `info.ftLastWriteTime` instead of `basic.LastWriteTime`. That way it is set even when the second query fails. I use the same 1601-to-1970 offset and ×100 conversion as `changedNs`. A test should write a file through the unzip path, then call `identify` on it. It should check that `modifiedNs` equals the recorded value exactly, and that it also equals `ArchiveFile`'s `m_modifiedNs` for the same file.